Whether a setting is a single value or an array element is tracked separately in several places: the layout rows, editor bindings, written-element notices and the key registry. Each keeps its own pair of member pointers and its own access and comparison code. One shared notion is wanted so these parts agree and stay consistent.

Today the layout header defines SettingRef, which holds a QString member pointer and a TextArray member pointer. It offers isSet, two at() overloads (element 1 stands for a single value) and a defaulted equality. SettingBinding, SettingElement and KeyStem each repeat the same scalar/array pair with their own value accessors. ReaderStemOf even builds a SettingRef from each stem's two pointers just to compare. Adding more conversion helpers between these would keep four copies in step by hand. So I move to one type in store/Setting.h that can be built straight from either member pointer. It also answers isSet, isArray and at(tables, i).

The LayoutRow field becomes that type. Its comment keeps "none for a skipped block" and notes that an array is indexed from 1. SettingRef::at goes from the cpp file. Rows::one and each pass the member directly, and skip still passes an empty value. The test helpers one/each and Pin move over as well. Index conventions must survive: a scalar element uses index 0, and indexOf answers 1 for a scalar match. Tests should pin that each layout row still resolves the same member and that skipped rows stay unset. They should also check that ReaderStemOf still finds a stem for every held setting and none for program-kept counts.